The view-command test reads the port from the host's standard error with a regular expression. That pulls a regex engine into a test helper that only needs a fixed-prefix lookup. The conversion is also loose: a number too big for a port is silently cut down, and a huge one throws. The helper should return the real port, or 0 whenever the line is missing or the number is not a valid port.

Right now `portIn` runs `std::regex_search` for "view: http://127.0.0.1:", digits, then "/\n". It passes the captured digits to `std::stoi` and casts the result to `std::uint16_t`. The regex only guarantees digits, so a value above 65535 wraps quietly through the cast. A value past int range makes `stoi` throw inside a helper that is meant to report 0. All of this sits on `<regex>`, which is heavy for matching a literal prefix.

I'll find the prefix with `find`, then find "/\n" after it. If either is missing, the helper returns 0. I'll parse the text between them with `std::from_chars` straight into a `uint16_t`. It reports out-of-range instead of wrapping. I'll accept the result only if there is no error and every character was consumed, so an empty or non-numeric span gives 0. One difference from the regex: only the first prefix occurrence is considered, not a later well-formed line. That is probably fine, since the host prints the line once. The includes change from `<regex>` to `<charconv>` and `<string_view>`. A check should pin a normal port, a missing line, and an oversized number all giving the expected result.